When `hologram-cli preview` is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot and leaves its temporary work directory behind. An interrupted preview should clean up, write no partial output, say which signal stopped it, and exit with 128 plus the signal number.

Right now PreviewCommand::run hands EffectReader::readInto a local `std::atomic<bool> keepGoing{true}` that nothing ever clears, so the reader can't be stopped. Any of these signals takes the default action and kills the process before the QTemporaryDir destructor runs. A shared guard set up in main() around the command turns the signals into a cleared flag. I pass that flag to readInto in place of the local one. The reader only checks it between records, so readInto returns early with a partial list. I don't want preview files made from part of an effect, so right after reading I check InterruptGuard::keepGoing(). If it has gone false I delete the images and medias and return 1, and main then maps that to 128 + signal.

Could I just check `result` instead? Probably not, since nothing tells me the reader reports an interrupt as a failure, so I test the flag itself. A signal that arrives after reading has finished is not handled by this check. The test sends each of the three signals once items have started to appear. It should pin down a normal exit, exit code 128 + signal, the exact stderr line, an empty temporary area, and no output directory.